When the history database can't take a part, an unattended /a run still writes the result file, but it always ends with exit status 3. That makes a scheduled job look failed when the conversion itself worked. Storing in the history should be something that can be turned off entirely. When it is on and fails, the run should by default print a warning on stderr and still end with status 0. Exit status 3 should only be used when the user asks for the run to fail on a history error. The result file must be written in every case.

Right now, Conversion::storeInHistory reads the history settings inside the try block and builds a History from them. Any HistoryError sets m_historyFailed unconditionally and notes the kHistory text 3 message. That flag is what turns an unattended run into status 3. So a database that is down, or a data folder that can't be created, fails the whole run even though the outputs are fine. There is also no way to skip the history at all.

I'll add two fields to HistorySettings: enabled, defaulting to true, and failsRun, defaulting to false. They are read and written as Enabled and FailRunOnError under HistorySettings using the existing parseFlag and flagText helpers. An empty or unparsable value falls back to the default. In storeInHistory I'll read the settings once, before the try block. If storing is disabled, the function returns true before any History is built, so no warning is printed. In the catch block, m_historyFailed takes the value of failsRun instead of true. The note is still emitted, so the user is warned either way.

I could have put the skip logic in the caller, or made failsRun also suppress the note, but keeping both decisions in storeInHistory keeps the rest of the flow the same. Flipping the default from "fail" to "warn" changes existing behaviour. That is intended, but any caller or script that relied on status 3 probably needs a look.

The existing test, where the data folder is blocked by a file, becomes a table of three cases against the same blocked folder. The first case leaves both settings empty and expects status 0 plus a "Verlauf" warning. The second sets only FailRunOnError to 1 and expects status 3 plus the warning. The third sets Enabled to 0 and FailRunOnError to 1 and expects status 0 with no warning. Each run should produce the next numbered Welle-000N.csv with rows in it.